The substitute stage still does a full pass for every byte. It starts attempts that cannot affect the output, and it keeps stepping through a match whose firing is already certain. Make the stage skip that work. Which entries fire, and in what order, must not change. This holds in two tricky cases: a doomed earlier attempt that makes a later match wait, and an earlier entry that begins inside a longer match.

Today `SkipUnmatchable` skips only bytes where no entry can begin, using `AnyForPair` or `AnyForByte`. In `EntryCandidates::Build`, an entry can be dropped on its second byte only if no later entry can complete on one byte (the `lastSingle` rule). I want to generalise that rule to the fewest bytes any later entry's match takes. A plain attempt that meets a differing window byte within that many bytes of its start cannot hold back any later match, so it need not start. There is a second shortcut: when exactly one plain entry is engaged, the rest of its pattern is in the window, and no earlier entry can begin before its last byte, the stage can fire it directly. This must not happen if the firing is a refused repeat. Non-plain entries are never treated as doomed, and the check stops at the window end.

Both shortcuts break if the bounds are off by one. The tests should pin four things. A dying attempt of `abcd` that survives past the shortest later length must still make a later `bc` wait while an earlier `cx` fires. An earlier `bc` inside `abcd` must fire. A later `bc` inside `abcd` must lose. Matching must resume correctly after dead attempts.